Opening the overview of a remote slide allocates its whole receive buffer up front, sized from the overview width, height and bit depth the caller passes in, before a single byte has arrived. A slide whose index claims a huge overview makes us reserve that much memory for nothing, and the HTTP and FTP paths even request different amounts. Remote overview reads should hold memory in proportion to what the server actually returns, refuse a block whose own JPEG header disagrees with the claimed size, and still decode ordinary overviews over both HTTP and FTP exactly as the local read does.

Today `InitializeDib` with source 1 passes the raw `CHttpDownload`/`CFtpDownload` pointers and the `viaHttp` flag into the private `InitializeDibRemote`. That function checks the offset and dimensions, derives `receiveBytes` as half the pixel bytes, and immediately assigns a vector of that size. Only then does it fetch: HTTP asks `GetRange` for all of `receiveBytes`, while FTP asks `DownloadRange` for the smaller of width*height and `receiveBytes`. So the allocation follows the claimed dimensions and nothing else, and the two protocols do not even agree on how much to read.

The cause is that nothing from the block itself is looked at before memory is committed. The block starts with a JPEG header that states the real picture size, so the fix is to read a small first piece of 64 KiB (or less when `want` is smaller), check that `CImageLoader::ReadJpgHeaderPrefix` reports Found with the same width, height and bits the caller claimed, and stop at once if it does not. After that I grow the read in pieces no larger than what is already held, capped by what remains of `want`, so the buffer at most doubles per round and stays tied to bytes actually received. `FindJpgBlockEnd` tells me when the block is complete. A typical overview fits in the first piece and costs one request, as before.

I am not going to write this loop twice, once per protocol. Both clients only need to do one thing here: read a byte range of a named file into a buffer. So the function takes a `lumavo::net::IByteRangeReader&`, and `InitializeDib` builds an HTTP or FTP reader once, returning null when the chosen client is missing. That replaces the per-protocol null check. The document's remote slide fetch probably wants the same reader, so the protocol is decided in one place. I considered simply capping the allocation at a constant, but legitimately large overviews have to keep working. Reading just the header and then allocating the full claimed size is also not enough, because the claimed size can still be far beyond what the server will ever send.

Edge cases. The header is re-checked after every piece, which is cheap and keeps the loop simple. If the end marker is not found once `received.size()` reaches `want`, the block is treated as broken. The ranges passed to the reader are 32-bit, so I stop if `offset + received.size()` goes past `UINT32_MAX`; the starting offset is already limited to that. Allocation failures for a piece still return null instead of throwing. Because `InitializeDibRemote` becomes public and can be called directly, it now checks `dataFileCount` against `tmap::kMaxDataFiles` itself rather than relying on `InitializeDib`.

Beyond this file, the header has to declare the reader type and move `InitializeDibRemote` to public with the new signature. The document code should switch its download and block reads to the reader, and whatever else calls the old private overload needs a look.

Tests should pin down three things. Remote HTTP and FTP overviews must still equal the local picture. Claimed dimensions that disagree with the block's header, or unreachable or missing files, must give no picture. And with allocation tracking on (it is skipped under sanitizers), reading a slide that claims a very large overview must never make a single allocation anywhere near the claimed size. A scripted peer is useful for feeding the reader short or odd replies.